There is no way to ask the program which release is installed from the command line. Users filing reports and scripts checking an install have to open the window and look around. The program should accept `--version` like the other command-line administration options. It should print a single line made of "iomira" and the release, exit with the usual success status, and not open a window or touch the store. The help text should list `--version` too. If `--help` is also given, help should still win.

Today `parseAdminArguments` only switches into administration mode when `isAdminOption` recognises one of the arguments: backup, restore, import, replace, merge, or the help forms. A `--version` argument is not in that list, so it falls through as an ordinary program argument and the window starts. Inside the parsing loop, help is remembered in a flag and returned before any command validation. With no command set, any other request ends in the "one command" error. So a version request has to be special-cased in the same way as help, not treated like backup or restore, which need a file.

I plan to add `--version` to the recognised options and give `AdminCommand` a new Version value. I'll track it with a flag next to `help` and return it right after the help check. Putting it after help means `--version --help` still gives usage, which is the precedence I want. Returning before the None check avoids the "one command" error. One side effect is that a stray `--replace` or a real command given alongside `--version` is ignored. That seems acceptable for an informational flag. Since the name is taken before any '=', `--version=x` is also read as a version request.

For output, I'll add a small `programVersionLine()` that builds "iomira " followed by the `IOMIRA_VERSION` macro. `runAdminCommand` then gets a Version case that writes it plus a newline to `out`, flushes, and returns `ADMIN_DONE`, mirroring Help. Keeping the string in a function lets the test compare against it exactly instead of duplicating the text. I still need to confirm that `IOMIRA_VERSION` is defined for this translation unit by the build. The header needs the new enum value, a declaration, and an updated comment. The usage text loaded from `TEXT_CLI_USAGE` has to mention `--version`, and that resource lives elsewhere.

The tests should cover parsing of `--version` alone, `--version` with `--help` resolving to Help, and the usage output containing `--version`. They should also run the real program with `--version` and no display, expecting exit `ADMIN_DONE` and stdout exactly equal to the version line plus a newline.